The check that the menu shows its typographic characters (the en dash in "0–12 months" and the multiplication sign in "5× click top-right") sits as a separate menu view test. That check belongs with the localisation test that already collects every English menu text. The menu view tests should stay about layout and painting.

Right now MenuViewTest's ShowsTheTypographicCharactersAsSuch walks every QLabel child of the menu. It joins their texts with newlines and looks for substrings written with escapes, \u2013 and \u00D7. That works, but it repeats what LocalisedTextsTest already has: in GermanMenuSaysEveryTextInGerman, LocalisedMenu("en_US").texts(true) gives the English texts before German is loaded. That list is the better place to assert the dash and the times sign, because it is the source the German comparison is built on. It also means the characters are checked as whole texts, not as substrings of a joined blob.

So I move the assertion there, testing that the English list contains "0–12 months" and "5× click top-right" as literal strings. Then I drop the menu view test. Exact list membership is stricter than the old substring search. I should confirm those labels are whole texts in the list and not parts of longer strings, and that the test file's source encoding carries the literal characters through correctly.